The "controller list reaches the editors" tests for UNK threads and HART devices each rebuild the same scaffolding by hand. That scaffolding is a dialogs stub, an editor session, an editor set, a refs-editors registry, the database directories and a ControllerListForm. The metering fixture also keeps a second database fixture of its own alongside the one it inherits. This duplicates the main window's wiring in every test, and it will drift from the real setup. The tests should build the metering site in the fixture's ordinary database. They should also get a controller list wired the way the main window wires it, in one step.

At present `ControllerListReachesTheThreads` builds its own `ScriptedDialogs`, `EditorSession`, `EditorSet` and `ControllerRefsEditors`. It calls `registerRefsEditors`, assembles `DatabaseDirectories` from the `metering` DbFixture, and then constructs `ControllerListForm`. The HART test repeats the same block almost line for line. MeteringFixture also carries its own `metering` member and its own `meteringController` helper. It already derives from EditorFixture, which probably supplies `db`, `site` and `controller` doing much the same job. The cause is simply that the metering fixture is built beside the base fixture instead of on top of it.

My plan is to have MeteringFixture build `kMeteringDatabase` into the inherited `db` in `SetUp`. `station` should then use the base `site(protocol, false)` and `controller`, and I will add a nested `ListSite` that owns the directories, dialogs, session, editors and list. Its initialization order matters, because members are built in declaration order. The directories and the session have to exist before the list, and the editors must be registered into the registry before the list receives it. That is why the registry comes from a helper called in the initializer rather than from a separate step. I prefer this to a free helper function that returns references: the objects hold references into each other, so they need one owner with a stable address. The tests then use `listed.list` and `listed.editors.find<UnkThreadsForm>()`.

Elsewhere, every `metering.path` has to become `db.path`, including in the KTS tests, and `meteringController` has to become `controller`. The `ControllerListForm` include moves into the fixture header. The assertions stay exactly the same. The trimmed queue still fails `Revalidate(0)` and leaves `GroupParams` untouched, and the new queue rebinds row 0 to task 9 and sets `UnkChanged`. `RemoveControllerRefs(1)` still resets the boiler house's thread while the station's `SetN` 0x21 survives. These assertions keep pinning down that the shared wiring truly reaches the editors.